The decoding fuzz harness imports the session driver as a top-level module called answer_session. That driver now lives inside a support package, so the harness should load it from there. Otherwise LLVMFuzzerInitialize fails its import and stops the fuzzer before it runs any input. The header comment should name the new location.

At the moment LLVMFuzzerInitialize embeds the interpreter and calls PyImport_ImportModule("answer_session"). It then fetches the module's run attribute and keeps it in session_runner. If the import fails, hdlc::Ref::steal probably raises hdlc::PythonError, and stop_on_python_error() ends the start-up. The driver module has moved under a support package, so the bare name no longer resolves and every fuzzing run dies at start-up. The fix is to import the dotted name support.answer_session. I will not add the support directory to sys.path, because that would hide the package structure and could shadow other modules. The header comment should name the qualified module too.

Some things still need checking. The support package has to be importable: it needs an __init__.py if it is not a namespace package, and its parent directory has to be on the interpreter's path wherever the harness runs. Any other harnesses or build scripts that refer to answer_session probably need the same rename. A smoke test should start the fuzzer on one input and confirm that start-up succeeds.